The TimeCard window is missing several things people rely on. Its fields sit on one crowded page. The contact's name and the two activity lists are not shown. Picking an activity does not refresh a rate taken from that activity's rates. A timer run has no note of its own. There is no pop-up for adding or subtracting time and no way to choose how times are displayed. When the window is minimized, its caption does not show the running time. Add all of this, and have the window tests confirm that choices and notes are stored where they belong.

Right now the main window builds its fields straight onto one widget named TimeCardFields. The existing accessibility test walks that widget's direct children. It skips plain labels and expects every remaining field to have an accessible name (check boxes excepted) and a focus policy, and it counts 19 fields. The window header also forward-declares a long list of Qt widget classes because it builds the fields itself. I want to move that work into a separate fields object. The window will then pass bind, showTimerFields, focusField and timeEstimatedHasFocus through to that object instead of owning every widget.

Once the fields are split across tabs, the old test can no longer see them, since direct children of TimeCardFields would only be the tab machinery. So TimeCardFields becomes a QTabWidget with four named pages: pageWork, pageDetails, pageDates and pageBilling. The test should assert that there are exactly four tabs and run the same label and focus checks on each page's direct children. Every tab title needs an ampersand so it can be reached by keyboard. With the contact, the two activity combos and the run note added, the count becomes 23. I keep the count exact so that a field which silently drops out of a page gets caught.

The contact name and the activity lists come from statements that start-up has already prepared. The host builds a pick-list source from the options and commands. It has to cope with a missing statement: with no activity list it offers only an empty entry, and with no name statement it returns an empty name. The first combo entry carries data 0 and means "no choice". Choosing it has to store NULL in Activity1ID, not 0. When RateSource reads "Service Rates" at "Level 2", choosing activity 3 should look up Rate2 from tblMainActivities. The test compares amounts through Money::fromStored so that the storage format does not decide the result.

The run note is a plain text edit called txtTimeSegment. It is enabled only while a run is going, and it empties when the run stops. The note has to land in the item written for that run, and the test checks for it by searching the item files. iCalendar folds long lines, so the test text stays short. For an interruption pasted to a new TimeCard, its note waits on that card. It disappears when another card is shown and returns when I navigate back, where the next run takes it. For this, the row-shown hook also has to refresh the segment note.

The pop-up adds PopUpAddTime and PopUpSubtractTime. They reuse the mnuAddTime and mnuSubtractTime names and must be enabled under the same conditions as their menu counterparts, so the enablement list needs both. The three format tools are checkable. Choosing one sets the display format of dtStartTime, checks only that tool, and writes "Time Format" under Settings in the registry. The setting is the tool id minus TimeFormat1 plus one, which needs the registry reference to be kept in the host.

For the caption, the window overrides changeEvent and reports state changes. While the window is minimized with a run going, the title shows the elapsed time, and it goes back to the normal caption when the window is restored. The test pins the exact text " 002:01:05  Quorvale" after an AdjustTime result of 0020000 plus 65 seconds. It then checks that stopping the timer stores 0020105 as Quantity.